With LASSO, LAR or elastic-net selection over a CLASS variable split into many levels, the run still builds the full X'X. The decision was made while the split effect counted as one, so a thousand-candidate model looks "few effects". Such runs should keep only the entered effects' cross products and still give the same selection path.

At the moment, buildShapeAndThreads picks the full X'X when effectCount is under 10 or packedCheaper says so. That count is taken before the split CLASS levels are expanded, so a single split variable with a large number of levels counts as one effect. The full build then stays in place even though the design ends up far beyond the packed default. The right moment to correct this is in vsfData. The first time it fills the run settings, ctx->design.design already exists and columnCount gives the real number of columns after splitting. So before fillRunSettings runs, I call vsfSplitCrossRoad with that column count. It clears fullXpx and fullBuildUsed only when the full build was picked just for having few effects, SPLIT is active, the method is a path method, and columns is above kPackedDefaultEffects. I guard against a null design.

The flag must not let this undo a full build that was chosen for some other reason. BACKWARD, forced NONE, the L2 search, fit statistics and forced-in effects all keep it. Because dataSettingsReady is set once, the first BY group settles the choice for the whole run. Tests should check that the run reports "Built incrementally", at both cpucount values 1 and 4, and that entered effects, SS and estimates match the reference path.